When a filter view shows a table row, GetObjectHTML returns the row's cells as bare "<td>" elements with no table around them. A browser loading that drops the cell tags and runs the text together. A row view should keep its cells as real cells, in a table that looks like the row's own table, so the row reads as a row.

Today GetObjectHTML for a row descriptor cuts the row tag and returns only the cells' mark-up, "<td>a</td><td>b</td>". Cells with no table around them are invalid. When such a page is parsed, the parser probably throws the cell tags away, so "a" and "b" merge into one run of text. The host test for row entries does not catch it: it only checked that "<tr" is missing and that "a1" appears. I will wrap the cells in a "<table>" carrying the enclosing table's style as it stands in the document, here border-width: 3px. That keeps the rule that the row tag itself is left out while still giving the cells a valid parent. A lone cell keeps its current output, the content without a td.

The unit test should pin down the exact string for the row, including the copied style, and leave the cell case unchanged. The host test should load the fetched page and check two things. First, the row gives two TD elements, the link survives, and the text reads "a1\tin link". Second, a lone cell gives no TD and keeps its link.